When we read Esri WKT 1 today, a geographic system keeps the datum and ellipsoid names as Esri wrote them, such as "D_OSGB_1936" and "Airy_1830". GDAL and PROJ read the same WKT under EPSG-style names, such as "Ordnance_Survey_of_Great_Britain_1936" and "Airy 1830". So a system we read does not match the one those tools produce, and comparing or writing names across tools goes wrong. Datum and ellipsoid names in Esri input should come out the way GDAL/PROJ name them. Datums off Greenwich should also map correctly. When projection-file conveniences are on, the file's own datum name should be kept.

The Esri dialect's element pass already rewrites keywords: GXYZCS becomes GEOCCS, HVCOORDSYS becomes COMPD_CS, and VERTCS goes through ReadVertcs. Inside a GEOGCS it leaves the DATUM and SPHEROID names alone. The ESRI name table already links Esri datum and ellipsoid names to EPSG names, and the WKT 2 names module can spell an EPSG datum name the way GDAL does in WKT 1 (Wkt1DatumName). What is missing is using them when reading. I'll add a step for each GEOGCS that looks up the datum by its Esri name and sets it to the GDAL spelling of the EPSG name. The ellipsoid gets its EPSG name unchanged, because in WKT 1 GDAL keeps spaces there ("WGS 84", "Airy 1830").

The prime meridian needs care. Esri names a Paris-based datum "D_NTF", the same as its Greenwich datum. So when the PRIMEM value parses as a nonzero number, I first try FindEsriDatumOffGreenwich and only then fall back to the plain datum lookup. If the table does not know a datum, PROJ still strips the "D_" prefix, so I do the same, but only when the name is longer than two characters. Any other name stays as it is. A missing DATUM or SPHEROID, or an empty name, means leaving that name alone rather than failing, and a missing PRIMEM counts as Greenwich.

A second mode matters. When projection-file loading is on (IsPrjLoading, from the module setup), datum shifts are chosen by the datum name the file gives. Renaming would break that lookup, so the step is skipped in that mode. I could apply the renaming later, at object creation, but doing it in this text pass keeps the whole Esri reading in one place and produces canonical WKT that later stages already understand. The new setter writes the name quoted and sets m_changed only when the text really differs. That way an input that is already canonical still counts as unchanged. If the UTF-8 name does not decode, the setter leaves the element untouched.

The existing Esri dialect tests expect the old names in compound and 3D cases, so their expected outputs need new "Read" variants. For example, OSGB should become "Ordnance_Survey_of_Great_Britain_1936" with "Airy 1830", and WGS 84 should become "WGS_1984" with "WGS 84". Tests should also cover a datum the table does not know losing its D_ prefix, the off-Greenwich mapping, and names left alone when projection-file loading is on.